Several test classes each carry their own copy of a helper that finds a named child widget and aborts with "no widget" when it is missing. The copies drift apart and clutter every test file. The lookup should live in one shared place that all tests use, with the same fail-fast behaviour.

In this test class, `widget<W>(name)` calls `f->window()->findChild<W *>(name)` and calls `qFatal("no widget %s", name)` on a null result. The settings, form-settings, exchange-log and read/write tests hold near-identical copies. The only difference between them is the root object they search from: the main window, the settings window, the dialog, or an optional `in` widget. I want one generic lookup that takes the root and the name and fails the same way. Each class keeps its short `widget` (or `dialogWidget`) wrapper so call sites like `portList()` stay unchanged. A free template in a shared test header fits better than a base class. The tests hold their roots differently (a fixture, a `unique_ptr` window, a `unique_ptr` dialog), so a free function taking a parent pointer covers all of them.

Here the change is just including the shared header and reducing `widget` to a one-line forward with `f->window()` as the parent. I still need to check that the shared helper keeps the fatal message. I also need to check that its name `child` does not clash with anything in these classes. No new test is needed. The existing link tests cover the lookup, because accessors like `portList()` go through it.